The code in this file, like the rest of the tree, doesn't follow one layout. Some short functions sit on a single line with their body, and some loops carry their body on the same line as the header. Other places already break these out. I want the file laid out one consistent way so it matches the formatter settings used across the project, and so later diffs show only real edits and not layout churn. Behaviour must not change at all.

This file holds the name helpers: `IsUtf8Continuation`, `IsIdentifierByte`, the two `StripExtension` overloads, `SidePath`, `CleanDataName` and `CIdentifier`. Several of them are written as one-liners. `IsUtf8Continuation` and both `StripExtension` overloads keep their whole body inside the braces on one line. The trimming loop in `CleanDataName` and the character loop in `CIdentifier` put the single statement right after the header. The formatter configuration now wants function bodies on their own lines and loop bodies on the next line, so these forms get flagged. The other source and test files are being reformatted the same way, for example wrapped long calls, `protected:` indented, and aligned trailing comments.

This is purely whitespace and line breaks. I won't add braces around the one-statement loop bodies. The formatter wouldn't insert them, and adding them by hand would drift from what running the tool produces, which is the point of the exercise. I'll also leave short `if` statements such as `if (...) id += '_';` in `CIdentifier` on one line, since the configuration evidently allows those. Nothing in the logic moves. The UTF-8 back-off in `CleanDataName` still stops at `keep > 0`, and the leading-digit underscore rule in `CIdentifier` stays as it is.

No new test is needed because no behaviour changes. The existing `StripExtensionTest` cases and the `SidePath` and name tests should keep passing unchanged, and that confirms nothing semantic slipped in. The one thing I'd check is that running the formatter again afterwards leaves this file untouched.